When the program runs in a language other than German, the serial-port lists in the general settings and big-display settings dialogs still show German words the program adds itself. An on-board port without a maker's description reads "Serielle Schnittstelle ttyS0", and a device the system describes nowhere reads "(virtuell COM5)". These words should follow the chosen language like the rest of the dialogs. German must stay the default. Device names such as ttyS0, COM numbers and USB adapter descriptions stay as the system gives them, with the adapter's name still converted to the program's Windows-1252 text.

Today `ListPorts(map, root)` builds a `PortList` that fixes its wording in German. For on-board ports, including the displaced ones that lost their conventional number, `ListPorts` passes "Serielle Schnittstelle " plus the tty name to `AddFound` as the fallback description. `AddMapped` writes "(virtuell COM<n>)" for mapped devices without a sysfs entry. For mapped ttys that do have one, it falls back to "Serielle Schnittstelle <tty>" when `UsbDescription` has nothing. None of this goes through a translator, so an English program still shows these German phrases.

I'll have `ListPorts` take a `const Translator&` and pass it into `PortList`, which keeps a reference to it. The header gives the parameter a default of `GermanTexts()`, next to the existing default root of "/", so callers and tests that don't care keep the German output. The two calls in `Program::WireCommands` should pass `m_engine.translator()`, with "/" spelled out because it comes before the translator. I translate only the words "Serielle Schnittstelle" and "virtuell". The tty name and "COM<n>" are appended around them and never pass through the translator, so the lookup keys stay plain words and not per-device strings.

The on-board wording appears in three places: the two loops in `ListPorts` and the sysfs fallback in `AddMapped`. Rather than repeat the concatenation, I'll give `PortList` one helper that joins the translated word and the tty name, and call it from all three.

Encoding needs care. `AddFound` currently runs `Utf8ToAnsi` on every fallback, on-board text included. That suits the by-id link names, which come from the file system in UTF-8. A translated phrase probably already arrives in the program's Windows-1252 text, and converting it again could garble accented letters. So I'll move the conversion to the one call site that needs it, wrapping the by-id link there. `AddFound` then takes its fallback as Windows-1252, and its comment should say so. `UsbDescription` results are used as before, without conversion in `AddFound`.

Elsewhere, the language tests that flag untranslated German have to ignore the system's device names. Otherwise a listed "ttyS0" or "ttyUSB0" would count as a missing translation. Their regex of accepted data should gain a pattern for tty names, and the comment listing what stands in every language should mention the system's serial devices. In the same sweep, the main window caption's "Bildschirme" for several screens also passes through `translator.WindowText`, since a dialog test in another language would otherwise catch it. I still need to check that the translation tables hold entries for "Serielle Schnittstelle", "virtuell" and "Bildschirme".

Tests should pin down several things. With the default translator, the output stays exactly as before: "Serielle Schnittstelle ttyS0" and "(virtuell COMn)". With another translator, on-board ports, displaced ports, mapped ttys without a USB description and virtual entries all carry the translated word and keep the tty name and COM number unchanged. A USB adapter listed only by its by-id link still gets the ANSI-converted link as its description. A description from `UsbDescription` still wins over any fallback.